The echo view keeps its whole log in the document, so a large log makes the view slow while it follows incoming data. The document should hold only the newest lines while the view follows the end. Scrolling to the top should bring older log lines back a page at a time. Tests also need a way to read the log's size and to empty it.

Today the class has an appendLine helper and a parameterless trimToLimits that cuts whenever overLimits says the document exceeds the limits from setLimits. In that model the document is the log, so whatever the limits keep is laid out and drawn on every append. I want the log as its own store, bounded by setLimits, with the document as a window onto it. The window is narrower while followsEnd is true. Once the user scrolls up, the window's bounds widen. Reaching the top calls pageIn, which puts a page of older log lines back in front of the document.

trimToLimits and overLimits therefore take followingEnd, and documentLineLimit and documentCharacterLimit give the bound for each state. Cutting thousands of blocks in one go could stall a draw batch, so a document cut stops after a few thousand lines unless all is set. clear empties the log but keeps the markers and the dropped counters. appendLine is probably folded into renderChunk. Tests should pin down a few things: logLineCount and logCharacterCount stay within the limits, the document shrinks while following, paging in restores older lines in order, and clear keeps droppedChunks and droppedBytes.